The two switch statements in this file, the logging helper log_value and the setter dispatcher apply, indent their case labels one level deeper than the switch keyword. Other files in the project put case labels flush with the switch. The same sweep is bringing include order and line wrapping elsewhere in line with the project's formatting rules. This file should follow those rules too, so that the formatter is clean over it and later edits produce diffs that carry meaning rather than whitespace churn. Behaviour must not change at all.

log_value and apply each switch on an index from 0 to 7. Every case in both is a one-line statement ending in break. In log_value, the cases print a named parameter through vz_dbg: ambientLightFactor, print, diffTemp, drnuDelay, numAveragedFrames, the two temperature coefficients and the speed of light divided by two. The integer-valued ones are cast with int(v). In apply, the same indices go to calculationSetAmbientLightFactorOrg, configSetPrint, the calibrateSetDRNU* setters, calibrateSetTempCoef with 4 or 2, and calibrateSetSpeedOfLightDiv2. The only issue is layout. The case labels sit eight spaces in while the switch sits at four. Elsewhere, for example the transfer callback switch with its LIBUSB_TRANSFER_TIMED_OUT case, the labels are flush with the switch. The formatter configuration probably has case-label indentation turned off, so this file is simply out of step.

I will outdent each case label by one level so that it lines up with its switch. I will keep each case on a single line. Breaking them into label, statement and break on separate lines would go beyond what the formatter asks for and would make the sweep noisier for no gain.

Every format string, cast, argument and break stays exactly as it is. Both switches still have no default branch, so an index outside 0 to 7 is still silently ignored. That behaviour is outside the scope of this cleanup. The table kLines[8], the parse function and the rest of the file need no edits from this.

The same formatter pass also touches other files in the same way. That means the sorted includes (base/clock.h before base/firewall.h) and rewrapping long vz_dbg, vz_trc and vz_wrn calls and the wait_event signature at the column limit. There is no new behaviour to test. The check is that the file builds unchanged and that a formatter dry run over the tree reports nothing. A test that sets each of the eight values and reads back the debug output would also serve. It should pass, since which setter and which message each index maps to is unchanged.